The command-line client report path can only score and write a report by filling in a process-wide program state first: the installation, client table, current client and summary flag. Then it calls a routine that reads all of these back. Scoring a client should take its inputs directly and hand back its result. That keeps the report command, tests and benchmark free of hidden shared state.

Today WriteClientReport grabs vlt::State(). It stores the opened installation and client table there, checks the requested client number against st.clients.ClientCount, sets CurrentClient and OnePageSummary, and then calls ScoreAndReport() with no arguments. ScoreAndReport reads everything back from that global. It also stashes the tables and scoring state in a static slot that callers query through LastScore(). The report file name also comes from the global install. Every caller must set up this shared object, and the tests set it up and reset it in constructors and destructors.

I'll make ScoreAndReport take the installation, the client table, the client number and the summary flag. It will return the scored tables and state instead of caching them. ReportFileName will take the app folder. Here the installation and clients become local consts, and the range check and its message stay as they are. The range check inside ScoreAndReport remains, so a client of 0 still throws ReportError. The golden tests and the benchmark move to the new signature. The menu form probably needs a session object, which still needs a look. Tests should pin the golden bytes, the returned TestNumber, and the rereading of the tables on every call.